Starting a new game is slow, and large games suffer most. While the pieces are cut, the table is redrawn after every single piece so the progress bar can move. Each piece also gets its own texture. A new game should reach its first frame quickly, including 1000-piece games, and the progress bar should still visibly advance during cutting.

Today CreateJigsy clears the old pieces through the per-piece texture manager GL. It then calls CutPieces with a callback that runs Draw() after every piece. A full present per piece is far too costly once there are hundreds of pieces. The pieces now live in a shared atlas that the form owns as Atlas, so clearing and cutting have to go through it. CreateJigsy should also refuse to run if either GL or Atlas is missing.

I could drop the progress frames altogether, but then the table would look frozen during a long cut. Instead I throttle them with a pacer that is keyed to a QElapsedTimer and set to ProgressFrameMs. The callback only draws when the pacer reports that a frame is due. Clearing board.Cutting and restarting DrawTimer afterwards stays as before. A test should check that cutting finishes with all pieces present, and that it draws far fewer frames than there are pieces.